In the address book and mail form, single-line fields with a typing limit mishandle input. A paste or IME commit that is too long should be trimmed to fit, not refused. A longer value set by the program should stay whole, with further typing stopped.

Today `LimitedTextBox::fitted` trims text itself. It walks the string against `room()`. A newline costs 2, other characters cost 1. A high surrogate that has a following unit moves as a pair, so an emoji is never cut in half. The single-line fields work differently: they are plain `QLineEdit`s with a `TypingLimit` validator. A validator probably judges the whole resulting string. So an overlong paste or composition is likely refused outright rather than cut. A program-set value over the limit can also leave the field in an awkward state.

I am moving those fields to a limited line box that trims input the same way the multi-line box does. To keep one trimming rule, I am pulling the loop out of `fitted` into a shared `fitToRoom(text, room, countNewlinesDouble)` and calling it here with `true`. The surrogate rule and the newline cost must come through unchanged. The line box probably passes `false`.

Other changes: the `TypingLimit` validators and their includes go from the friend and tyaku forms, and their members change type. A test should check three things. Pasting 20 `名` into a 15-limit name field keeps 15. Committing `１２３` into the 2-limit count field keeps `１２`. A 70-character address set by code stays whole, refuses `bc`, and still allows backspace.